The read path is tested only up to the point where the user answers No and goes on to write. Nothing checks what happens when the user answers Yes after a read: the editor should open on the data just read, and the main window's panels and start buttons should be hidden. I want a test that drives the real editor through this path, so that a regression in the hand-over from read to editor is caught.

The existing tests use MainWindowHarness with a simulated link. They set onModal to act on each modal dialog as it appears, trigger menu entries, click buttons, and advance the fake clock. One test compares the read ConfigImage with the demo data slot by slot. Another covers the No answer followed by a write. The Yes branch, which opens the editor through the default OpenEditor, has no test. I should check how the harness answers the question after the read, since I expect it to give Yes on this path.

I want the real editor, not a stub on OpenEditor, because the point is the wiring. The read result has to reach the editor's fields, and opening the editor has to hide the panels. The editor is modal, so its contents can only be read while onModal runs. I capture the window title and the texts of Text1 and Text4 in locals while the "vardelodatei" dialog is up. The same handler enters DemoPassword in the "Passwort" dialog. Start-up needs its own handler that clicks Command1, so I set onModal twice. I then trigger mnuauslesen, click Taste1, and run the clock until "vardelodatei" appears in modalShown, with a 20000 limit so a hang fails instead of blocking.

The test should pin down four things. The title ends with VARDELO.QLV. The door-open time shows "5". The password field holds DemoPassword. After the editor opens, Frame1 and Taste1 are not visible to the window. I use isVisibleTo the window rather than isVisible so the check does not depend on the window being shown on screen.